The fake reg.exe we use in tests to race an import writes files in two separate places. The planted .reg content goes through a helper, while the race report is written inline with its own open, write and close sequence. Unlike the helper, that inline path never checks whether the file actually opened. This duplication makes a small test tool harder to read and to trust. The header comment has also grown wordy. I want one way of writing a file in this tool, a shorter header comment, and no change in what the tool does.

Right now the tool writes files in two places. WritePlanted opens a file with kGenericWrite and kShareNone under the disposition it is given, and returns false if the handle is kInvalidFile. It then writes the fixed kPlanted text and closes the handle. Race calls it three ways: kCreateAlways for "rewrite", kCreateNew after a delete for "recreate", and kCreateAlways on the ".planted" side file before ReplaceFile for "rename". At the end of main, the report is written by a hand-rolled copy of the same steps: OpenFile with the same access, sharing and kCreateAlways, then WriteFile and CloseFile. The only real differences are that the text is report rather than kPlanted, and that there is no check against kInvalidFile.

The fix is to make the helper take the text as a parameter. I'll rename it Write(file, text, disposition), pass kPlanted at the three race sites, and pass report at the end. The report write then goes through the same invalid-handle check, so a failed open skips the write and close instead of handing a bad handle to WriteFile. I'll keep ignoring the boolean result at the report site. The exit status is the import's status, and a report that can't be written shows up in the test that reads it, so failing here would only blur which thing went wrong. I considered keeping WritePlanted as a thin wrapper around a generic writer, but that adds a name for nothing. Three call sites passing kPlanted is clear enough.

With the helper as the only user of the handle types, the two using-declarations at the top are no longer worth having. I'll spell out platform::FileHandle and platform::kInvalidFile where they are used. I'll also tighten the header comment. It should still describe the four ways, the TARNWELL_REAL_REG lookup, the status passthrough, "fail" ending with 1, and the report format "<way> refused <status code>" / "<way> done" followed by "import <status>". It can just use fewer words.

Some edge cases need care. In "recreate", the && order matters. If DeleteFile fails, Write must not run, and LastError must still be the delete's error, which stays true because the call order is unchanged. In "rename", a failed Write on the side file must still skip ReplaceFile, and the cleanup DeleteFile(own) still runs afterward. The report path comes from getenv and goes straight into a const std::string&. If TARNWELL_RACE_REPORT is unset, that builds a string from a null pointer, just as the old code passed null to OpenFile. This is probably worth a look, but the tests always set the variable, and I'm not changing that behaviour here.

The existing race tests should pin all of this down. Each way should still leave the same report text, and the tool's exit status should still equal the real reg's status, or 1 for "fail". I should confirm that the report file still comes out with the exact CRLF-separated lines the tests compare against. Nothing outside this tool should need to change.